When a payroll document is printed to a file, the printer dialog does not suggest a file name that identifies the document. It can quietly reuse whatever file was used before and overwrite it. A print to a file should instead suggest the document's own name (employee, kind, date) in the folder of the last file. An existing file should be replaced only after the user agrees.

Right now QtUi holds a callback of type std::function<bool(QWidget*)>. QtUi::choosePrinter() calls that callback with only the dialog parent, so the printer dialog never learns what is being printed. To fix this, the callers in the core (the payroll run's print commands, for example) have to build a name from kind and date and pass it down through platform::Ui. From there it reaches QtUi, and then ChosenPrinter::choose, which gains a documentName parameter that defaults to empty.

I'll widen the stored callback to also take a const QString& name. I'll keep the old one-argument constructor and wrap it so that it ignores the name, because existing callers that pass a plain parent-only lambda should still build. The no-argument choosePrinter then forwards with an empty name, which means "the command gave none". I'll give the base Ui's new overload a default that falls back to the old call, so Uis that don't care about the name need no change. The test should check that the suggested file name matches the document in the last folder, and that replacing an existing file asks first and only overwrites on Yes.